Turning pictures into PDF holds every picture's data in memory until the whole file is written. Conversions also run on the calling thread, so a large batch of pictures or texts freezes the window, shows no progress and cannot be stopped. Only merging runs in the background today. I want picture and text conversions to run in the background like merging does, with the same progress reports and stop request. Pictures should go to disk as they are added. A failed or stopped conversion must never leave a partial, temporary or half-replaced file.

Today every creation path in the manager builds its new document in memory and then writes it in one go through the atomic writer, so a failure leaves no file. imgToPDF and textToPDF run with the base context on whatever thread calls them. Only the merge has its own thread, a cloned context, a cancel flag and mergeProgress. For many large pictures this means the memory held keeps growing, and the UI stalls for the whole conversion.

I plan to write pictures one at a time through a streamed PDF writer whose output is the atomic replacement in progress. That keeps peak memory near one picture, and the atomic writer still decides at the end whether the target is replaced. For the background side, I would rather not start a second thread next to the merge thread. I will generalise the merge's runner into one background slot that takes a work function and a finish callback. Conversions and merges then share the thread, the cancel flag, the progress signal and the refusal when something else is running. The watch struct becomes a general watch with a stopped() check, so the conversion loop can stop between pictures and texts.

Streaming creates a case the in-memory path never had. A write can fail after earlier pictures are already on disk in the temporary file. The target must keep its old bytes, the temporary must go, and the error must name the file the way other failures do. In the tests I want to force this deterministically through a write hook on the atomic writer; whether that hook already exists needs a look. The hook returns ENOSPC once a small count of writes is used up. The pictures have to be random noise saved as JPEG, so that each one is bigger than whatever the output buffers before a real write. Otherwise the failure may land before or after the interesting point. The test then checks result -1, the message "无法写入文件：target.pdf", the unchanged "old bytes", and that a listing of "*.pdf*" and hidden files shows only target.pdf.

Streaming must also keep JPEG data as it is rather than re-encoding it. I will extend the existing picture test so that the source JPEG's bytes must appear verbatim inside the PDF.

For the background conversions, the test should pin down several things. A job with an unknown kind, and an empty list, are refused with -1. While conversions run, a merge start is refused. There is exactly one outcome per job, in job order. A failing job does not abort the others: a fake PNG yields -2 with "无法读取图片：bg-fake.png" and no output file, while the picture and the Chinese text job succeed. The last progress value is 1.0. I will verify the picture page size and the extracted text as well.

Cancelling is the other edge. Because each job commits its own file, stopping partway must remove the files already made, not just abandon the current one. The result is -6 with an empty outcome list. The test queues 40 jobs from a large picture and cancels from the progress handler once the fraction passes 0.04. Afterwards it expects only the source picture in the directory, hidden files included. Outside the tests, the header documentation for cancelMerge and mergeProgress has to be updated to cover conversions, and the new finished signal has to be declared.